Checking a field against the code tables can stall or exhaust memory when the code-table file is damaged or hostile. Every check reads a table's whole result into memory before looking for the code, so a table with endless rows or millions of rows grows without end, and a failing table puts up its error box again on every field that uses it. Checks should stop reading once they have found the code when the result is too big to keep. Memory for kept codes should stay bounded. A broken table should be reported only once per user command, so the program stays responsive and the user is not flooded with boxes.

Today `LookupText` keys a cache on the statement and column for the open connection. When the cached vector is missing or empty, it runs the statement, pushes every trimmed value of the column into a local vector, and only then searches it. If there is no connection it searches that local vector and throws it away. Otherwise it stores the vector for next time. An empty vector stands for "not cached yet", so a statement that returned no rows looks the same as one never asked. More to the point, nothing limits how many rows get read or kept.

The recordset is becoming forward-only: it holds one row at a time, and `MoveNext` can raise `CodeDbError` on a damaged page or when the time limit runs out. That means a check no longer has to pay for the whole result when it needs only one match. I will replace the bare vector with a small per-group record holding the codes and two flags. `complete` means the whole column has been read and kept. `tooLarge` means it went past `kMostCodesKept`, which I set at 100000. A complete group answers straight from memory. Otherwise the statement runs and the loop reads rows, trimming each value and comparing it with the wanted code.

While the group is still being kept, the loop reads to the end so the cache can be filled. Once keeping is off, because there is no connection or the group is too large, the loop stops at the first match. When the count reaches the cap, I set `tooLarge`, release the vector's memory by swapping it with an empty one, and carry on only as far as the search needs. I decided against caching a truncated prefix, because it would answer NotFound for codes that lie past the cut. Raising the cap instead of having one would bring back the unbounded growth. So a large group costs a partial read on every check, but its memory stays flat.

There are some edge cases. An empty result still shows the "No Validation Data Found" box and returns NoRows without marking the group complete, so it is asked again as before. If `MoveNext` throws partway through, the partial vector is dropped and the group stays incomplete. The error goes to `ShowCodeQueryFailure`, which now returns silently when `error.alreadyTold` is set. That flag means the connection skipped the statement because its table already failed and was reported within the same user command. A skipped check then returns Failed and leaves its field unchecked. The comment above the cache should say the message appears once per command and describe the too-large behaviour.

Beyond this file, the connection has to keep track of failed tables per command and set `alreadyTold`, and the recordset has to step the statement lazily. Any callers of `GetRecordCount`, `MoveFirst` or the old constructor need a look. The case-insensitive comparison test counts rows with `GetRecordCount`, so it should switch to walking the recordset with a small counting helper.

A test should use a hostile file: a view with endless rows, a table with two million rows and the wanted code missing, and a table holding a 20 MB value. With a short statement time limit, each broken table should be reported once per command with its table name and cause, and later checks on it should be skipped. The command should not wait longer than about one statement's time, and resident memory should stay bounded. The existing test that each group is read once per connection should keep passing.